When the slice arena for a series load cannot get its memory block, for example on a request far larger than any address space, the load should not end. Every slice should instead get a buffer of its own. The arena also moves under the series loading folder.

The arena gives decoded slices slots from one shared block, and a slot's memory lives as long as a slice holds it. The path I need to look at is the block allocation itself. A request the machine cannot meet probably throws or aborts today, and that ends the whole series load. Having claim report false in that case is the better fit: callers likely already fall back to a buffer of their own when no slot is given, so refusal fits the existing contract and needs no new error path. I also want the arena to remember that the allocation failed, so later claims return false at once and do not retry a doomed allocation for each slice.

The test builds an arena of 8. Its first claim asks for 1 << 45 bytes, which is 32 TB, and the claim must fail. A second, small claim of 8 bytes must also fail, which shows the block is not tried again. Alongside this, the include moves to loading/series/SliceArena.h, just as the NRRD headers move under loading/nrrd. The build files probably need the same moves.